The settings dialog is laid out in fixed pixels at design size, so on a denser screen (150% or 200% scaling) it comes out small and hard to read. Its window, panels, buttons, check boxes, radio group, font and minimum and no-logo sizes ignore the screen density. The logo is drawn at its native size, and the clickable link areas on it use raw logo pixels. The dialog should be created for a given screen density and scale everything with it. The logo should stretch smoothly, with no doubled rows at 150%, and its link areas should stay over the same parts of the image.

Today `DesignedForm` builds the form arguments straight from the `settings_design` constants: left, top, client width and height, and the default font. The constructor then passes each control's designed bounds unchanged. `PaintBox_LogoPaint` calls `logo.Draw(dc, 0, 0, SRCCOPY)`, which blits the bitmap one to one. In the layout code, `FitToLogo` sizes the window from `logo.header.biWidth`/`biHeight` and the design minimums. `ArrangeOptions` positions the option slots from the designed tops. The link labels are placed from the archive's rectangles, which are in logo pixels. Every length is the 96-dpi design value, so nothing grows on a denser screen.

The fix starts at construction. The form has to know its dpi, so the constructor takes it and hands it to `DesignedForm`. That function scales the position, the client size and the font height, and stores `args.dpi` so the form can later scale other design values. The form keeps the dpi, so every design length can go through one scaling helper on the form at the place it is used: panel and paint box bounds, the panel border, button and check box rectangles, the radio group, the slot tops, the three-way offset, the no-logo size and the minimums. I could instead scale the constants once in a table. But the constants are shared design data, and scaling where they are used keeps a single source of truth and makes it obvious which numbers are device pixels.

The logo needs more than a bigger rectangle. I'll add a `StretchDraw` to `cBitmap` that draws into the scaled width and height. It sets HALFTONE stretch mode so a 150% scale averages source pixels instead of doubling every other row and column. HALFTONE needs the brush origin reset, so I save and restore both the mode and the origin around `StretchDIBits`. The existing `Draw` stays as it is for one-to-one callers.

There are a few edge cases. `FitToLogo` must test for a missing logo on the raw header before scaling, then scale the width and height. For the link rectangles I scale each edge and then subtract, rather than scaling the width and height, so the label edges line up with the same logo pixels the stretched image puts them on. In `ArrangeOptions` the three-way offset is a design difference, so I scale the difference as one value. Rounding of negative font heights matters: at 144 dpi, -11 should come out as -17. So the scaling helper probably needs to round halves away from zero, and I'll check how `ScaleToDpi` rounds.

The test fixture's `Open` gets a dpi argument that defaults to the design dpi, so existing tests keep their behaviour. Anywhere else that constructs the dialog needs to pass the real screen dpi, and those callers still need a look.

Tests should pin down one case per density: 96, 144 and 192. Each checks the client size (520×220 at 96), the OK button bounds, the options panel's left edge, the control font height read back through `WM_GETFONT`, and the option tops with the three-way choice shown. A second test opens a 300×250 logo at 192 dpi. It expects a 600×500 paint box, the logo colour at pixel (599, 499), and a link rectangle of {10, 20, 60, 40} landing at left 30 and top 50 with size 100×40, because of the panel border offset.